The settings dialog opens too small. Even on a screen with room for every group, the groups sit in a scroll area and the user has to scroll to reach some options. The dialog should open at the size its controls need, measured in the style and fonts it is shown in. Only when the screen is too small should it scroll, with ОК and Отмена still in view.

The constructor currently fixes the size to FittedToScreen(parent, sizeHint().expandedTo(kClientSize)). The dialog's sizeHint includes the scroll area's own hint, and a QScrollArea reports only a small preferred size, not the size of the widget it holds. So the computed size falls short of the content, and the groups scroll even when the screen has space. The sizes are also read before the dialog is polished, so the style and fonts it is shown in may not be applied yet. I will call ensurePolished() first.

I will keep FittedToScreen and the kClientSize floor, and compute a whole-content size in a private WholeSize(). It finds the scroll area by its object name "settingsScroll", which BuildControls probably sets, but I need to check. Height is the dialog hint minus the scroll area's hint plus the inner widget's hint. Width is the larger of the dialog hint and the inner hint plus the layout's left and right margins. A test should check that the groups do not scroll on a roomy screen, and that the buttons stay visible on a small screen.